When a mostly transparent picture, such as a glow or light sprite, is blitted with alpha or additive blending onto a 4-byte target and moves or fades between frames, the visible-damage finder marks its whole rectangle as damaged at both the old and new place. Most of those pixels are fully clear and cannot change the target, so large areas are redrawn for nothing. The damage should cover only the rows and columns where such a picture actually has pixels. It must still cover every pixel that can change, and it should not add per-frame cost for pictures whose content is redrawn every frame.

Today findVisibleDamage hands each operation that matchFrames reports to the piece list as one Piece built from operation.touched. For a blit that is blended by alpha, or added one to one, from a 4-byte picture with alpha, that rectangle is far too coarse. A pixel whose alpha is 0 contributes nothing under those blend modes at any fade, so the target beneath it stays as it was. A diagonal stripe in a 160×100 picture that moves 10 pixels therefore damages two full rectangles, although only a thin band around the stripe changes.

I want to report, per band of rows, only the span of columns that holds pixels with alpha above 0. That means reading the picture's alpha once per content and caching, for each row, the first and last non-clear column. The Occlusion object already caches opaqueArea per change count, and change counts are never shared by two contents, so the same keying works for a new visibleColumns query and a Columns entry. Scanning has a cost, and a picture whose content changes every frame would be rescanned constantly. So I record the frame in which a content is first asked about and return null during that frame. The content is scanned only when it is asked about again in a later frame. For that I need a frame counter on Occlusion, incremented once per findVisibleDamage call. The map is cleared once it holds 512 entries and a new content arrives, which keeps it bounded. The query refuses anything without pixels in memory, a packed image, one that is not 4 bytes per pixel, one with no width, or a content that the image no longer holds.

Operations of the earlier frame are the tricky case, because their picture may already be gone. For them I first ask for a content scanned before, without the image. Failing that, I use the pointer only if the frame just drawn drew the same source with the same change count. Operations of `after` can use their own source. I tell them apart by key parity, since keys of `after` are odd. That convention of matchFrames still needs a check before I rely on it.

I emit bands of 32 rows rather than one rectangle per row, to keep the piece count low. The bands are aligned to multiples of 32 in target space, with a floor computed to handle negative y, so the two placements of one picture line up and merging can join them band by band. Within a band I take the union of the row spans, shifted by the target-minus-source offset from arguments[0..3]. If any row of the band falls outside the picture, I fall back to the band's full width. Rows with no visible pixels add nothing, and a band with none is dropped. Each piece is intersected with touched. The cuttable flag is computed as before and passed through to every piece.

The fallback stays simple. Anything that does not qualify, including a target that is not 4 bytes per pixel, a non-BLIT operation, other blend modes, an empty touched rectangle or a null answer, adds touched whole, exactly as now. The header needs the declaration, the Columns struct, the map, the counter and the include of utility.

The test should draw the stripe picture additively at full alpha in one frame and at half alpha, moved 10 pixels, in the other, and run two frames. After the second frame, every stripe pixel at both places must be covered. The clear corners at (200,199) and (369,100) must not be covered, and the total damaged area must be smaller than one whole picture.